Closing a document window from outside, for example by deleting it, while it is the active, focused window and a pen stroke is in progress can leave things behind. The main timer may stay held, the stroke may stay open, and the app may keep pointing at the dead window as the active draw window. Code can then run on a window that is already freed. The window should end whatever it holds when it is destroyed, so the remaining windows keep working normally.

The existing tests show that a press holds the main timer until the stroke ends, however it ends. That assumes the stroke ends through a release or some other event on a live window. If the window is deleted mid-stroke, nothing releases that hold. Its paper may also still be registered as the app's active paint window, and focus or activation signals from the MDI area may reach it after it is freed. I want the destructor itself to end the stroke, give back the timer hold, and clear any active-window pointer that names this window. It should also disconnect anything that could call back into the window. Relying on a close handler is not enough, because a plain delete bypasses it.

The test opens two windows, makes the second active and focused, and starts a press on it. It checks mainTimerHeld and isStrokingNow, clears the host's timer log, and deletes the window. It then checks three things. The timer log records exactly one release. Paper::activeDrawWindow is either null or the remaining window's paper. A full press, move and release on the other window sets m_bModified. Pending events are processed after the delete so that any late callback runs where the sanitizers can catch it.